Sideways wheel tilts and horizontal touchpad swipes on the score view do not scroll sideways. With no modifier held, they scroll the view vertically instead. They should pan the score left or right, in the same direction the horizontal scroll bar would move.

In `Score::wheelEvent`, the branch without Control held always calls `translate` on the vertical axis, picking the sign from `towardsUser`. That flag probably comes from the vertical part of the delta. The existing "delta 0" test row expects the same vertical step as scrolling towards the user. So a purely horizontal event falls into that case and moves the score up or down.

I'll look at `event->angleDelta()` in that branch. Only when y is zero and x is non-zero do I translate horizontally by `wheelScroll`. A positive x moves the view positively, which brings the left side into view the way the scroll bar does. Diagonal deltas and the all-zero delta keep today's vertical behaviour, so the existing rows still hold. The earlier branch, which already scrolls sideways via `towardsUser`, stays untouched. The tests should pin a delta of (120, 0) to a move of (30, 0) and (-120, 0) to (-30, 0), with no modifier and no zoom change.